Formatting across the codebase has drifted: some files use two-space indents, some put braces on their own line, and several lines run past the agreed column limit, including in the character-conversion and UTF-8 validation code. Bring this file in line with the common style so it reads consistently and a format check passes, with no change in behaviour.

This file's logic is fine. The problem is that a few statements are single lines longer than the project's column limit. One is the `not_shown` lambda's loop, which calls `AppendEscaped` for each unshown byte when `unshown == Unshown::Escaped`. The others are the two range checks in `WellFormedUtf8LengthAt`. Those reject a 3-byte sequence led by 0xE0 with a second byte below 0xA0 or led by 0xED with a second byte at or above 0xA0, and a 4-byte sequence led by 0xF0 with a second byte below 0x90 or led by 0xF4 with a second byte at or above 0x90. The limit is probably somewhere near 110 columns, judging by which lines elsewhere get wrapped. I'll move each body or `return 0` onto its own indented line.

I'll only move line breaks. I won't touch any condition, comparison or constant, so the UTF-8 checks accept and reject exactly the same byte sequences as before. I'll leave everything else as it stands, including the braceless single-statement bodies. The rest of the reformat covers the other files: indentation, brace placement and wrapping. No new tests are needed. The existing conversion and UTF-8 tests should pass untouched, and the formatter run over the file should report nothing left to change.